The five-tone signalling dialogs need tidying, and one box behaves wrongly. The information code's name box should let the user type freely, including clipboard shortcuts and Enter, while the stored text keeps only the characters its filter allows, up to its maximum length. Today it is handled like the other filtered boxes. Separately, the OK/Cancel row is built by hand, slightly differently, in the five-tone dialog, the special-call dialog and the user tone-set dialog. The drop-down state type is a generic list-with-selection but lives in tone-specific code. This makes it hard to reuse elsewhere.

Right now Frm5Tone, FrmSpecial and Frm5ToneDefTS each build their own button row. Each makes a QHBoxLayout, creates CommandOK and CommandCancel with those object names, wires Cancel to QDialog::reject, and adds stretches. The copies have already drifted. FrmSpecial and Frm5ToneDefTS turn autoDefault off and Frm5Tone does not. Frm5ToneDefTS adds a trailing stretch, so its buttons sit centred, while the other two align right. I want one helper in a signalling dialog-buttons header. It takes the parent and the two button pointers by reference, plus a flag for centring, and returns the layout. Each dialog then only places the row and connects OK to its own CommandOK_Click. The helper owns the Cancel-to-reject wiring. I still need to decide the autoDefault behaviour inside it. Whatever I choose, I have to check that Enter in Frm5Tone's editors does not start pressing OK where it didn't before, or stop where it did.

The combo model is ToneCombo, declared in the five-tone dialog header. It is plain data: items, an index (-1 for none), enabled and visible flags, plus text(), ChooseText and ChoosePosition. Nothing in it is about tones. So I'd move it to common as ComboState in its own header, and move the toneforms helper that paints one onto a QComboBox to the common list-control header as ShowComboState. Keeping an alias named ToneCombo would be quicker, but it leaves signalling code as the owner of a generic type. A clean rename touches only a small set of places: FiveToneDialog's members and FunctionRules' local reference in the dialog logic, SpecialCallBuilder's combo1 and combo3, and the Refresh methods of Frm5Tone and FrmSpecial. ChooseText and ChoosePosition must move unchanged. When nothing matches, they still fall back to the first entry, or to -1 if the list is empty. The optional third argument that Frm5Tone passes as false for Combo2 and Combo3 has to keep its meaning.

Next, the information code's name box. The generic filtered-box setup is built for codes and numbers. For a name I want typing to stay unrestricted, with pastes, Enter and the usual shortcuts reaching the QLineEdit, and to clean up afterwards. So I'll add a small local helper in Frm5Tone's anonymous namespace. It makes the box select on focus, sets maxLength from the BoxFilter when that is positive, and on textChanged runs FilterText and writes the result back if it differs. The write-back fires textChanged once more, but the filtered text maps to itself, so the loop stops. I should confirm FilterText is idempotent for the name filter. Rewriting the text moves the cursor to the end after a paste that loses characters. That is acceptable for a short name field.

The GridCellEditor toggling also looks odd. BuildGrid sets it inactive and the constructor sets it active again after Load and Refresh. That only works if the editor's default is already the state we want. I will probably drop both calls, but first I need to check GridCellEditor's default. I also need to check whether Refresh, or the loading path, can make it show an editor over the grid too early.

The includes follow from all this. Frm5Tone and FrmSpecial stop using toneforms.h and pick up listctl.h and the dialog-buttons header. The three dialogs no longer need QHBoxLayout directly. Whether toneforms.h can go away altogether depends on any other users, which still needs a look.

For tests, I'd pin ComboState's text() for out-of-range indices. I'd also pin ChooseText and ChoosePosition on empty lists, on misses and on bounds, including a position equal to count(). For the name box, a test should paste text containing disallowed characters plus an over-long string and expect the filtered, truncated result. For the button row, each dialog should still find children named CommandOK and CommandCancel, Cancel should reject, and the Frm5ToneDefTS tab order from the last Text1 to CommandOK to CommandCancel should still hold.